When the terminal running a console load closes, as when an SSH session drops, the loader isn't stopped cleanly. It should stop between blocks the way Ctrl-C does, log that the terminal closed, and exit with the cancelled status. A run started under nohup should carry on to its end. The help text should say all this.

Today CatchInterrupt routes only SIGINT and SIGTERM to OnInterrupt, which sets g_interrupted to 1. Nothing routes SIGHUP to it, so a dropped session is probably left to the default action, which ends the process mid-load. I give SIGHUP the same SA_RESETHAND action, so it stops the run between blocks and a second one ends the process at once. First I check its current disposition and install the handler only if SIG_IGN isn't already set, so nohup keeps working. To tell a hang-up from a person, the handler stores the signal number instead of 1. Interrupted() keeps its nonzero test, and a new HungUp() compares against SIGHUP.

CConsoleRun::Interrupted logs "interrupted: the terminal was closed" in that case, since no one is reading the terminal any more. The help text in ConsoleHelpText gains a note on closed terminals and nohup, and the kExitCancelled line now says "Ctrl-C, or the terminal closed". A test should pin down three things: SIGHUP gives the cancelled exit with the hang-up log line, an ignored SIGHUP lets the run finish, and SIGINT still logs "interrupted by the user".